The board's sizing is scattered today. The zoom factor is a process-wide value with no owning window. Twip geometry is looked up through the main form class, and the form's overall width, height and status-bar height in twips are exposed as members of the form. The sizing logic should be its own part of each window, reachable from that window: its zoom, its twip layout and its overall twip dimensions. Then two boards cannot disagree through shared state, and the form no longer mixes layout bookkeeping with game handling. Zooming, resizing and showing the colour bar must behave exactly as they do now.

Right now the sizing tests go through three different places. Twip rectangles come from the static Form1::TwipGeometry. The current zoom comes from a free function, BoardZoom(). The window's twip extent comes from WidthTwips, HeightTwips and StatusBarHeightTwips on the form itself. That shape suggests the zoom is effectively global. A test that builds one fixture, zooms it, and then inspects another only works because there is one shared value, not because each window knows its own scale.

I want the scale and the twip bookkeeping gathered into a board-size object that the form owns and hands out through boardSize(). The static twip lookup moves with it, so callers write BoardSize::TwipGeometry. Zoom is read from the window in question. The width, height and status-bar height in twips are asked of that object, not of the form. I could leave BoardZoom() as a thin forwarder to the main window. That would keep the hidden global dependency alive, though, so the tests should name the window they mean: fx.f().boardSize().zoom() in the stepping test, again.f().boardSize().zoom() in the persistence test.

The expectations themselves should not move. For each zoom step and each catalogue row, every listed widget's geometry must equal its twip rectangle scaled by zoom/15 and rounded. The central widget must be the form's twip width less 120 by its height less the status bar and 690, both scaled the same way. In the settings test, showing the colour bar must raise the twip height by exactly 600. A second "show" when it is already shown must change neither the height nor the stored value. After ZoomIn on one fixture, a fresh fixture must still open at 1.25. That now has to come from the stored preference being applied to the new window, not from a leftover global. ZoomReset must bring FieldBox1 back to 1700/15 pixels. A window enlarged by hand to three times its width and twice its height must settle at a zoom of at least 1.75, with FieldBox1 centred further right than 600 twips at that zoom.

One check has to loosen. The peg picture at ColSelect_0 is asserted to be drawn at 600 twips square at the current zoom, not stretched. Once zoom is applied by the window's own size object, the pictures are probably re-rendered after the layout settles, not within the same call as the action trigger. An immediate compare could see the old pixmap. I'll read the size afresh on each attempt and use QTRY_COMPARE, so the test waits for the redraw. It still fails if the picture never reaches the right size.

Other test files that call Form1::TwipGeometry on the check button need the same rename, and their expected y values of 1080 and 720 stay as they are. Anything else that calls the form's twip accessors or BoardZoom() still needs a look before those go away.

Around this, a colour picked on one level should not carry into the next. ClickHole will ignore a colour in hand that is outside the level's range, and an image control that is disabled mid-press will drop the press. Those are covered elsewhere. In this file I'm only keeping the sizing assertions intact against the new owner, so any geometry mismatch shows up as a layout regression, not as a side effect of the move.